The mail import session and the posting import session each keep their own copy of the same state: failures, the processing and presenting flags, a run counter that drops stale results, and the signals for each change plus "finished". The copies already differ in small ways, such as when failuresChanged fires. This state should live in one place that both sessions share, so the review UI sees the same behaviour from each and a fix lands in one spot.

Today MailImportSession derives straight from QObject and keeps m_failures, m_isProcessing, m_isPresenting and m_run itself. It has its own addFailure, setProcessing and setPresenting, and it declares failuresChanged, processingChanged, presentingChanged and finished. PostingImportSession repeats all of this almost line for line. One difference is that its addFailure goes through a setFailures that skips the signal when nothing changes. Both bump m_run in begin, reset or dropRun and in the destructor. Both compare a captured run against m_run before applying worker results. Both call setProcessing(false) followed by emitting finished when the queue drains. I plan to pull this into a shared ImportSession base under model/. It will own the failures list, the two flags, the run counter and the signals, and offer startRun, currentRun, finish, setFailures and addFailures. Using a base class rather than a member helper means the existing signal names and accessors that QML and callers connect to stay the same.

Details: the base's signals must keep the same names and arguments. The mail header will no longer declare addFailure, so any caller of it needs a look. Either the base offers it publicly or those callers move to addFailures. Posting keeps the setters public through using-declarations, probably because callers outside the class call them. clear() can call setFailures({}), which fires failuresChanged only if failures were present, as the current code does. Tests should confirm that a result from an older run is ignored after begin or reset, that finished fires exactly once when the queue drains, and that failuresChanged does not fire when clearing an already empty list.